A sheet built without a cell behaviour quietly falls back to a placeholder that shows each cell's sizing template and ignores every action. Now that the real dispatcher exists, this fallback only hides wiring mistakes: a sheet looks populated but does nothing. Building a sheet without a cell behaviour should be treated as a defect and stop loudly, with a clear message.

Today Build checks whether a callback was set and, if not, installs placeholderCellBehaviour. That function is declared in the header, after the cuiSheet class. For a query it copies the cell's caption into outputText, and for every request it returns kCellResultNothing. So a forgotten SetCallback produces a sheet that shows templates like "9999.999999" and swallows keys. I'm removing the placeholder and its declaration and making Build call fatal with "A sheet was built without its cell behaviour." The other choice is to keep the placeholder and merely warn, but that leaves a silent half-working sheet, and nothing should still need it.

The header comments have to change with it. The life-cycle note now lists SetCallback as required before Build, and the SetCallback comment says a sheet cannot be built without one. Every caller that builds a sheet has to call SetCallback first. That probably includes the tests that build their own sheets and the benchmark. The old test that relied on the placeholder becomes a test that catches the fatal message when a sheet is opened without a behaviour.